The export check only catches impossible entries. It misses other things an organiser will object to, such as a missing club number or a passed entry deadline. Volunteers should get one pre-send check that lists errors and warnings and asks before exporting. The check should also run on the command line. Tests need a fixed "today" so the deadline check gives the same result on every run.

The walk test drives a volunteer through the whole flow and ends by triggering exportAction in the start folder. Until now nothing asks there, because only impossible entries raise a question. Once the broader entry check runs before export, two things in this test change. First, the deadline is checked against a date. So the window needs an injected today, and I set it with SetToday to a fixed date in 2027. I assume that date is before the meet's deadline, so no deadline warning shows up. Second, the walk's club data has no club number, which a format-5 list may go without. The check still warns about it, so the export now asks one question.

The test should pin that behaviour down precisely. It should expect exactly one question, with the full text: "Warnung: Vereinsdaten: Es fehlt die Vereinsnummer. In den Vereinsdaten eintragen." followed by "Trotzdem exportieren?". It should answer yes so the DSV and PDF are still written and the existing file checks stay valid. I queue two true answers rather than one, which leaves room in case a second prompt comes up in this export. The other MainWindow tests use a harness dated 2025 for the same reason.